When saving a gzipped tar is refused, for example because another process changed the file since it was opened, the archive in memory already holds the new tar while the file still holds the old one. A refused save should leave the entry list and the tar content exactly as the file holds them.

Today `WriteTarView` calls `TAbTarArchive::WriteArchive`, which builds the new tar image and immediately calls `ReplaceArchiveContent`. That overwrites the tar view's stream before anything reaches the gzip file. Only then does `WriteMemberFile` compress that stream into the file. If the gzip write throws, the file is unchanged, but the tar stream already holds the new content. So the view no longer matches the file, which is wrong for both the next save and extraction.

I want the tar writer to hand its finished image to a virtual hook, `PutTarImageInPlace`. By default the hook just calls `ReplaceArchiveContent`. The gzip archive overrides it when `inTarView_` is set. It switches to the gzip view, writes the member file straight from the image, switches back even on failure, and only then lets the base put the image into the tar stream. Because `WriteArchive` sets item positions after the hook returns, a throw leaves them untouched. The hook is declared virtual in the tar header and overridden in the gzip class. A test should save a gzipped tar that gets refused and check that the entries and extracted data still match the file.